The source formatting is inconsistent across the project. In this dialog file, some short functions take four lines while others sit on one, trailing comments are padded with varying amounts of whitespace, and several calls run past a sensible line length. Other files differ even more: they use different brace placement and indentation, and their includes are not sorted. Reviews get noisy because unrelated whitespace keeps creeping into diffs. I want one consistent, tool-enforceable layout applied to the code, with no change at all to behaviour, user-visible strings or message texts, so that future changes show only real edits.

The transfer dialog works, but its layout is hand-made and drifts. `Du` and the destructor `~CTransferDlg` each spread a one-statement body over four lines. The comments after `setSortingEnabled(false)` and after the early return in `ShowFreeSpace` sit three spaces after the code. A few statements are far too wide: the port selection in `OnInitDialog` has its whole `if` branch on one line, the search text is built with a ternary aligned deep to the right, and the two `CUiSeam::Current().Message` calls in `ReportError` align their arguments under the opening parenthesis, which pushes them very wide. Other sources are worse. Some files still use two-space indentation with braces on the function line, and include lists are in no order.

The cause is simply that nobody has enforced a style, so each edit follows whatever its author preferred. I can't fix that by hand file by file, because it would drift again. What I want is a formatter configuration that matches the dominant style: four-space indentation, braces on their own line for functions, short functions allowed on a single line, one space before trailing comments, a fixed column limit, and sorted includes. Then I run it over the whole tree in one sweep. I could instead reformat only the lines I touch from now on. That keeps history cleaner per line, but it leaves the codebase mixed for years and every later change would drag in formatting noise. One mechanical pass, kept separate from any logic change, is easier to review and easier to skip in blame.

For this file, the consequences follow from those settings. `Du` and the destructor collapse to one line. Trailing comments get a single space. The `attempt == 1` branch moves its assignment onto its own indented line, while the `else` stays as it is because it fits. Over-long calls break after the opening parenthesis and indent their arguments one level instead of aligning them to the parenthesis.

The part that needs care is string content. In `ReportError` the Logato message is built from two adjacent literals, and the formatter only re-indents them, so the concatenated text, including its mixed `\r\n` and bare `\n`, must come out byte-for-byte the same. The same applies to the search text: the ternary choosing " COM 1 ..." or " COM 2 ..." only moves onto a continuation line. The `+` operator leads that continuation line, which is cosmetic. I also need to check that no comment gets reflowed into a different meaning, and that include reordering doesn't break a header that silently depends on an earlier include. Sorting `curvepane.h` and `graphicsheet.h` elsewhere is probably harmless, but that still needs a build to confirm.

Everything else changes the same way: the main frame's action setup, the VLNK library code, and the transfer dialog test. In that test, the `QTest::newRow` chains get split and the include block gets sorted. The test file keeps its duplicate `<QApplication>` include. That is untouched semantically, but it is worth a look afterwards.

No behaviour changes, so no new test logic is needed. The existing suite, including the transfer dialog tests with their listing lines and error boxes, should pass unchanged after a full rebuild. Beyond that, the useful check is that running the formatter a second time produces no further changes, so the configuration is stable and can be enforced later.